Parts of the code are laid out by hand in ways the project's automatic formatter would not produce. Long QString arg chains are broken across lines, and comments, includes and template headers are spaced inconsistently. The sources should match the formatter's output, so that running it gives no diff and real changes are easy to review.

In Money::provisionalText the plural branch builds "faltan %1 informes (%2 jugados en ellos)" with one .arg call for unpricedDraws. It then continues on a new line with .arg(formatEuros(unpricedStakeCents)). The formatter's configuration probably keeps chained calls on one line rather than wrapping them. So I join the chain into one statement. Its behaviour stays identical: the argument order is unchanged, so %1 still gets the draw count and %2 the euro amount.

This is part of a wider pass. The other files need the same treatment: joining chained arg calls, aligning nested initializer lists and ternaries, writing "template <" with a space, fixing trailing comment spacing, and sorting includes alphabetically. No logic changes anywhere, so there is nothing new to test. The existing checks on the provisional text, with one unpriced draw, several, and unconfirmed prizes, should still pass. Running the formatter afterwards should leave the tree unchanged.